After a restart, the "view after death" television view can carry over from the previous course. It may keep the old course's camera and tank ids. Its switch time may also still come from the old clock, so the new course waits about three seconds past the old time before it picks a camera. A restart should clear this view completely, and the new course should choose its trackcam once its own clock passes three seconds.

update_tv_view picks a new camera when clock_total_ms minus tv_view_switch_time exceeds TV_SWITCH_MS. It then stores tv_view_camera, tv_view_tank and tv_view_switch_time. Nothing clears these when a race restarts. The new course restarts its clock, but the stale switch time is probably larger than the new clock value, so the subtraction goes negative and the cut waits. The old ids also point at objects from the previous course. I'm adding camera_tv_reset, which zeros tv_current_camera, tv_view_camera, tv_view_tank, tv_candidate_tank and tv_view_switch_time. The restart path should call it where the course is rebuilt; that call site still needs a look. I'm also switching the clock comparisons to wrap::sub, so the differences are computed with wraparound instead of overflowing.

The test in the race-frame suite drives the real frame loop. It finishes the fade-in, sets tv_after_death, and waits until a camera is chosen. It checks that the camera is a trackcam, since the course's cameras cover the tanks. Then it sets restart_requested and runs one frame. After that frame, restart_requested must be 0 and the three ids must be 0. The test then enables the view again. It asserts that a trackcam is chosen, that tv_view_switch_time is not later than clock_total_ms, and that clock_total_ms is still under 4000. That last check pins the choice to the new clock passing 3 s, not 3 s after the old one.